Starting a build through aMaker means calling a ten-argument constructor. Two of its arguments are redundant: `mostrar` can always be derived from the action, and the action is taken as a bare `std::uint8_t`. Callers have to get the argument order right, compute `mostrar` themselves, and pass `nullptr` in the right slots. The project code and the tests all repeat this. I want a build request that is easy to read and hard to get wrong. Its fields should be named, the action should be typed, and unused parts should default. The window's behaviour at the end of each action should be decided in one place.

Today aMaker's constructor takes status, tabErros, modulos, nomeProjeto, arquivoProjeto, mostrar, acao, tabCompiladores, editor and opcoes, all positionally. Several of these are pointers of different types, so the compiler catches some slips, but not all. The two strings and the vector are easy to confuse by eye, and the `bool mostrar` is easy to flip. The action is a `std::uint8_t` even though a `TAcaoProjeto` enum exists, so any byte passes. `mostrar` is redundant: every caller passes what `acao != acPrepararExecucao` gives. TProjeto::Processar does this, ConstrucaoComJanelas::Construir does it inline, and the parameterised action test passes `caso.acao != acPrepararExecucao`. The stop-request test spells out `nullptr, nullptr` for the registry and editor.

I'll gather the request into a plain aggregate, PedidoConstrucao, with default member initialisers. The action defaults to acCompilarProjeto and every pointer to null. Callers set only what they use. The "window stays up unless preparing a run" rule becomes a `Mostrar()` member on the request. aMaker derives `mostrar_` from it, and Processar can still read it before handing the request over, since it needs it afterwards to judge warnings and pick up the executable. I considered a builder or keeping the old constructor alongside. A builder adds machinery for no gain. Two constructors would leave the positional form in use. aMaker takes the struct by value and I move it in. The constructor can then move the strings out, and the module loop and options copy read from it. The comment about ownership and threading moves to the struct, since that's where the pointers now live. The note that the build doesn't read `arquivoProjeto` should probably stay as documentation.

Edge cases: a request with null opcoes must still give defaults, and the existing `opcoes != nullptr` check keeps that. A null tabCompiladores must still fall back to the empty registry. Because the struct defaults to null, a test that omits the editor and registry gets exactly what the old explicit nullptrs gave. Changing `acao_` to `TAcaoProjeto` means comparisons inside aMaker stay valid. Any switch over it should now see only enum values, and I should look for places that cast it.

Everything that calls the constructor has to change. That means Processar, whose parameter becomes `TAcaoProjeto` too, and the header comment's usage example. It also means both test fixtures, whose `Construir` helpers and `CasoAcao::acao` switch to the enum. In the Construcao fixture a small `Pedido` helper fills the common fields. The stop-request test then shrinks to one line and the full build adds the editor and registry. The parameterised test no longer passes `mostrar` at all.

Tests should pin down that behaviour is unchanged. The parameterised action cases already check objects written, linking and listing per action. That includes acPrepararExecucao, where the window's visibility now comes from `Mostrar()` instead of the caller. The stop-request test checks that a request leaving editor and registry unset still builds in process and ends with the interruption row. A direct check that `Mostrar()` is false only for acPrepararExecucao would be cheap to add.